Today, when you exit or restart the program while chapter practice holds typed answers that are not yet recorded, the confirmation shows the practice page's generic leave-the-question text. That text does not say the program itself is closing or restarting. The exit and restart confirmations should also open with 取消 focused, so that pressing Return by reflex keeps the program running instead of throwing away work. Each of the two questions should state plainly that the answers not recorded (they are kept only after 显示答案) are lost when the program closes, or when it restarts.

At present, MainWidget builds the exit text from m_pages->unrecordedAnswersQuestion(), falling back to "确定要退出程序吗？". askBeforeRestart passes that same optional string to confirmRestart. The program-level tests therefore compare the label against ChapterPracticePage::leaveQuestionText(), for exit and for restart alike. That text belongs to leaving a question inside practice, and it reads wrong when the whole program is going away. The ChoiceDialog also opens on its default button, so Return confirms a destructive choice.

My plan is to give MainDialogs two static texts: exitQuestion(bool unrecordedAnswers) and restartQuestion(). MainWidget will only ask the pages whether unrecorded answers exist, through hasUnrecordedAnswers(). This keeps the wording with the dialogs that show it, and the page no longer has to supply program-level text. When there are no unrecorded answers, exit keeps the plain "确定要退出程序吗？". Restart skips the question entirely in that case, as it does now. Both the exit and restart dialogs get setOpensOnCancel(true) when first created, and ChoiceDialog has to honour that flag on show. The chapter practice leave question should open on 取消 as well, and its own test checks that.

The tests should pin the label text against MainDialogs::exitQuestion(true) and MainDialogs::restartQuestion() rather than the page's text. They should also check that focusWidget() of each confirmation is pushButton_cancel: on the plain exit question, on the exit question with unrecorded answers, and on the restart question for both the confirmed and cancelled paths. The exit-with-answers test still cancels and checks that the typed "相对" survives. That covers the case where the focus default is the only thing standing between a stray Return and lost input. The test file needs to include shell/MainDialogs.h for the static texts.

Focus on a bare X server without a window manager is a separate concern, and probably belongs in its own Xvfb-based test. Here I only assert Qt's focusWidget, which is what the dialog controls.